The planner's frustum drawing aims each camera along the mean of all four frustum edges. The planning model, the report and the camera glyphs take the axis as the bisector of the vertical pair. The two disagree by a small angle. Every place should use one optical axis, so that the drawn aim matches the one that is measured.

CameraAxis in the planner frustums first rejects edges that coincide or have no length. It then takes the axis as the normalized sum of the four normalized edges hp, hm, vp and vm. That sum is not the optical axis. The horizontal pair is turned through 90 program degrees, which falls slightly short of a right angle, so its bisector sits about 1.9e-4 rad off the aim of the tilts. The mean of all four edges sits half as far off. The planning model uses the vertical bisector, so the planner's frustum is drawn along a slightly different ray than the one depth is measured along.

I will call the shared OpticalAxis helper and pass it the raw edges. It normalizes the sum of vPlus and vMinus and returns zero when the pair points apart. That is why I keep the existing check that the length is not zero and that the axis has a positive dot with hp and vp.

The planning camera, the report rows and the glyphs should all call the same helper so they cannot drift apart. The test should pin down that OpticalAxis matches the aim of the tilts and that the planning camera's axis equals it bit for bit.